The grid menu's "Scrap for this job" and "View labor tally report" items still carry "not built yet" placeholders, even though the menus part now provides real launchers for both. Drop the placeholders so that triggering either item does only the real work.

Right now TMainGridEditing::createGridMenu connects PopUpScrapforthisjob and PopUpViewLaborTallyReport to notBuiltYet, which logs "<name> of frmMain: not built yet" once per item. TMainMenus::connectItems then disconnects those slots from the grid editing object and connects its own mnuPopUpScrapforthisjobClick and mnuPopUpViewLaborTallyReportClick. TMainMenus also has its own notBuiltYet and a LaterItems table, and that table is now empty. The disconnect-then-reconnect step only exists because of the placeholder. I could keep the placeholder as a fallback for a grid that TMainMenus never wires, but a real program always has the menus part, so the fallback just adds dead code.

So I'm removing both notBuiltYet helpers, their logged-name sets, the placeholder connections, and the empty LaterItems loop. TMainMenus will connect the two launchers directly with no disconnect. The grid menu test ACommandOfLaterWorkSaysSoOnce checks the "not built yet" log, so it goes too. The m_notBuiltLogged members in the headers probably need removing as well.